The 主站设置 list reached from the login dialog does not show which server the next login will use. Pressing OK without changing anything should leave the settings alone, and today it may not. The list should open on the server currently stored as the login host, matched by address and port. If that server, or the one shipped settings name when the user's file could not be read, is still chosen at OK, nothing should be written and nothing should be left waiting for 重试. A different server chosen should still be saved as before.

The host list model's constructor selects row 0 whenever the list is not empty. StoreSelected then hands whatever row is selected to StoreChosenHost, checking only that the row is in range. Probably the dialog builds its grid from this model, so it opens on the first server rather than the one in use. Pressing OK then stores that row, either a needless write of the same host or a quiet switch to the first server. When the user's file could not be read at start, the config is held, and that same store leaves a save pending for 重试 even though the user changed nothing.

I want two behaviours. The list opens on the row whose address and port match system/host in the loaded config. Confirming that row writes nothing. The port matters, because two servers can share an address, so matching on address alone would pick the wrong row. When the stored server is no longer listed, or none is stored, the list falls back to row 0. An empty list opens on nothing and stores nothing.

For "unchanged" I can compare two things: the chosen row against the config at OK time, or against the row the list opened on. I remember the opened address and port when the list opens and compare against those. That makes "opened here, moved away, came back" count as unchanged. It also keeps the choice independent of later config reads. I don't compare file text after writing, because even a write of identical text replaces the file. The user asked for no write at all, and a held config must not gain a pending save.

In the held case the run stands on the shipped settings, so the list opens on whatever server those name, not on the user's unreadable file. Confirming that row must leave the save queue empty and the user's file untouched. Choosing another row must queue a save and still not touch the file. The editor is the other path. It returns a new list with its last row selected, and that row should be written unless it matches the opened one. So taking edited hosts must set the selection to the last row and end the adding state. Where the dialog sets up its model, it needs to open on the server in use instead of relying on the constructor. That call site still needs a look.

At the model level, a test should cover these cases: the second and third servers in use, where the port separates them; nothing stored; a server no longer listed; back-and-forth selection; another row being written; the editor's appended row; and the empty list. At the dialog level, a test goes through the real login flow, OpenHostDialogs. It posts a polling task that waits for an active CDlgHostInfo with its grid attached, reads m_grid.m_nSelectedRow, clicks the requested rows, and presses OK.

The dialog test then checks several things. The result is IDOK, the host list is unchanged, and the row it opened on is the expected one. In the unwritten cases the file keeps the same inode and text. In the written case the file differs and the port is 7711. For held cases, ConfigSavePending matches whether a different row was chosen, and the file still holds the user's original text. Each case resets the config. After the dialog returns, the poll is stopped and cleared so it cannot outlive the case.